The message model's loading and saving of .eml files is tangled with the new-file writer, and the model should not depend on that writer. Loading also lets std::bad_alloc escape when a file does not fit in memory, so every caller has to handle an exception for what is really "try again later". Separately, the no-replace rename and the directory fsync sit with the message-file writer, although outgoing-mail handling needs them on their own. The aim is a model with no writer dependency, a Load that reports a too-large file as a plain failure, and those two directory helpers available on their own.

Right now this file holds the timestamped file names, the per-process counter and CPendingMessageFile, plus two generic helpers. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. SyncDirectory opens a directory and fsyncs it. Neither has anything to do with naming or writing messages. The outgoing-mail code wants both so it can move a given-up file into the error directory, and it should not have to pull in the message writer to get them. I'll move them out to the directory utilities, whose header this file already includes. That way the writer's own calls keep working. The declarations come out of the message-file header.

CMessage::Load and Save are probably defined with the model today, so the model depends on the writer. The header comment should say plainly that they live here instead. Once they do, the model needs only its own header and the writer stays in one place. The other choice is to keep them in the model and inject the writer somehow. That is more machinery for no gain.

Load opens the file through CLockedFile::OpenMessageForRead with an exclusive share mode, and only that open fills the error record. After it, a failed ReadAll or a std::bad_alloc from reading or from ParseHeaders returns false and leaves the cause None. The caller reads that as "retry later". The header comment changes to match, since Load no longer throws. Save first tries an exclusive open of the existing file. It gives up only if the cause is SharingViolation, and then it copies the error out. Any other open failure, such as a missing file, just means there is nothing to protect, so it goes ahead and creates the file. It holds that lock while a CPendingMessageFile in DirectoryOf(path) writes and commits with CommitReplacing. A reader elsewhere therefore never has the file swapped out from under it. DirectoryOf probably comes from the path-text header, so that include is needed.

Tests should pin down several cases. Load of a file too large to read returns false with the cause None and no exception. Load of a locked file reports SharingViolation. Save while another holder has the lock fails with SharingViolation and leaves the old content alone. Save to a path that does not exist creates it. RenameNoReplace still refuses an existing target with EEXIST in its new home.